Once a migration run has started, it cannot be halted cleanly. A user who sees it going wrong, or who needs the machine back, can only kill the process. That can leave a target table half-written in the middle of a record, and the report says nothing about where the run ended. The run needs to stop when asked, whether from the user interface, a signal handler or another thread. It should stop only between two records, close its tables, and record the step it stopped in. A stopped run should not be counted as a failure.

A second problem is that the preflight checks only the source tables. A target table that is missing, read-only or damaged is found only partway through the run. The preflight should catch these before anything is written, unless the caller has already checked the target.

Right now RunMigration calls the Preflight, writes the banner, and then makes a fixed sequence of RunStep calls, one per procedure, from ConvertUsers through ConvertLogFile. None of the step bodies has any point where it asks whether it should go on. TMigrationUser gives the interface ways to show text, process events and ask for a password, but no way to request a stop. The report records only successes and failures. The Preflight runs CheckSource and then SettleDates, and never looks at the target tables.

I want two ways to ask for a stop. The first is a RequestStop on TMigration that sets an atomic flag. A signal handler may only touch lock-free atomics, so I add a static_assert that std::atomic<bool> is always lock free. The second is a virtual StopRequested on the user interface, returning false by default, which the run polls. StopPending combines the two.

The stop must never land inside a change to a record, so I will not check it everywhere. Advance already marks the boundary between two items, so a StopPoint there covers most loops. I add explicit StopPoint calls in the label key loop and the per-file loop in ConvertProjectFiles. To unwind out of deep loops, StopPoint throws a small type that does not derive from std::exception. That keeps existing handlers, such as the one for ovrin::EConvertError, from treating it as a conversion error. The step's handler catches it, marks the outcome stopped, lets the usual cleanup close the tables, and runs no further step.

The report needs to say where the run stopped. Step numbers already appear in the step texts as "... - Step 5/16", so ShowStep calls NoteStep, which parses that number into currentStep_. The report gets stoppedAtStep, where 0 means no stop. It holds the step the run stopped in, or the step that would have run next if the stop came between steps. That is easier to drive if the step list becomes a table the loop walks, rather than eleven separate calls. TStepOutcome gets a stopped flag. Failed must ignore a step that stopped with no errors. A step that stopped after showing errors still counts as failed, so a stop does not hide real problems.

For the target, the Preflight gains CheckTarget after CheckSource. It uses TargetProblems, which reports a target table that is missing, read-only or held exclusively by another program, and checks consistency unless force_ is set. Any problem fails the preflight with "Nothing was written." A caller that has already run TargetProblems (a UI that showed them) can call SetTargetChecked so the work is not repeated.

Tests should have the scripted user stop after a given number of log lines. They should then assert that the matching step is marked stopped, stoppedAtStep is correct, no later step ran, and Failed is false unless errors were shown. A RequestStop before the run should stop at step 1. A read-only or missing target table should fail the preflight with nothing written, and SetTargetChecked should bypass that check.